Planning a tidy of a folder whose walk would reach the system's own folders gives no refusal up front. Examples are `/`, a symlink that resolves to `/`, or `/proc`. Both the automatic planner and the gateway planner should turn these folders away at once, with a plain message that says why, and they should do it before anything is walked or any request reaches the model gateway. Walking `/proc`, `/sys` or `/dev` is pointless and could hang or misbehave. Ordinary folders must plan exactly as they do today.

Right now `plan_folder_auto` and `plan_folder_gateway` take any folder path and go on to scan it and, when a gateway is configured, ask it for a verdict. Nothing stops the scan from descending into /proc, /sys or /dev. It can reach them directly, through `/`, or through a symlink. Most of those entries are pseudo-files, so listing or reading them is meaningless, and it can be slow or hang.

The refusal should be checked on the resolved path, not on the spelling. A symlink to `/` has to be treated the same as `/`. The path check is covered on its own alongside the scanner. Here in planning I only need to pin down that both planning entry points consult it before doing any work. Each should return `TovikError::other` with the exact refusal text. For `/` that is "tovik does not tidy /: it holds the system's own folders (/proc, /sys, /dev)". For /proc it is "tovik does not tidy /proc: it is a system folder". Checking up front in each planner is better than relying only on the scanner. The gateway must never be contacted for a folder we are going to refuse.

The test sets up a fake gateway that would approve anything and supplies the session token through the environment. It then runs `/`, a symlink to `/` inside a temp dir, and `/proc` through both planners. It expects the exact error each time and zero recorded gateway requests. After that it plans the fixture directory with `plan_folder_auto` and expects the usual heuristic plan plus exactly one gateway request. That shows the guard does not block ordinary folders. Creating the symlink needs `::symlink`, so the test file needs `<unistd.h>`.